The kernel's pre- and post-reverb stages each handle the two pitch-shifted voices in two separate ways. One path runs when both voices sit at the same place, with their shifters in one pass. Another runs for every other mode combination. In the post-reverb stage this means two extra private helpers and an early return, so each mode combination goes through different code and the copies can drift apart. I want one flow per stage that still pairs the two voices whenever they share a place, with the audio and feedback returns exactly as they are now.

Today the pre-reverb stage calls shiftAndMixBoth when both modes are kModeBefore. Otherwise, for each voice in turn, it either calls shiftAndMix or rests its shifters. The post-reverb stage does more. When modeA equals modeB and neither is kModeBefore, it hands off to postReverbBoth and mixVoices and returns. Otherwise it loops over the voices. For each one not in feedback mode it rests the delay shifters; it shifts or rests the main shifters, and then either writes silence to that voice's feedback returns or runs processDelayShifters and writes the voice's output. It then calls mixVoices. So there are three places that decide which part of a voice runs, and they have to agree.

Because the voices share nothing until the halfSum mix, the order between voice A's work and voice B's work does not matter. So I can put every case through one sequence. First I rest the parts each voice does not use. Then I shift the voices that shift at this place. Then I run the delay shifters of the voices in feedback mode. Then I write the returns, and last I mix and duck. To keep the paired pass, I will fold the both-or-one choice into a single helper that takes a flag per voice. It calls Shifter::shiftChannelsTogether when both flags are set and shiftAndMix for each voice otherwise. Both stages will call it, with `after` passed explicitly and no longer defaulted. For the delay shifters, bothFeedback picks processDelayShiftersTogether, and otherwise each voice in kModeFeedback gets processDelayShifters. Once mixVoices and postReverbBoth are folded in, the header loses their declarations.

I could keep the fast path and only tidy the loop, but that keeps the split I want to get rid of. A table of mode pairs would be heavier than two boolean flags. The flags match the only real question, which is whether this voice does this part here.

There is a small wrinkle in the loop. It picks `received` as the voice's own reverb output when bothFeedback is set, but it uses `received` only for a voice not in feedback mode. If bothFeedback means both voices are in kModeFeedback, that branch can never matter, so passing reverbOuts always keeps the behaviour. That also relies on bothFeedback meaning exactly modeA == kModeFeedback && modeB == kModeFeedback, and I still need to check where the caller computes it. If it means anything else, the paired delay pass would run for the wrong voices.

Edge cases to walk through. With both voices in kModeBefore, the post stage used to take the loop. It rested both delay shifters and both main shifters and wrote silent returns. Now no shifting runs and the rests and silent returns are the same. With both in kModeAfter, the rests, the paired shift and the nullptr returns all match the old postReverbBoth. With both in feedback, it rests the main shifters and runs the paired delay pass, again as before. Mixed pairs lose only the per-voice interleaving, which nothing observes. In the pre stage the rests now come before the shift of the other voice, which is also independent.

A test should render each of the nine mode pairs on both mono and stereo input and compare the output sample for sample with the current build. Feedback returns should stay silent for any voice not in kModeFeedback and carry the voice's output when it is. The paired and single passes should stay equal where a grid position falls inside a sub-block.